When the game stops talking to the plugin, everything it changed in the TeamSpeak client stays behind: muted clients stay muted, volume modifiers and 3D positions stay as the game set them, the listener and priority speaker stay set, and per-talker radio sets keep overriding the user's presets. The same happens when a game binds a different connection or the plugin unloads. A game session should clean up after itself when the watchdog fires, on re-bind, and on shutdown. It should undo only what the game did, never what the user did. On a disconnect it should just forget, and log one line.

Right now the watchdog only moves us back to the default channel and resets itself when it fires. A disconnect resets and stops the watchdog. The destructor stops the server and joins the watchdog thread. None of these touch the mutes, volumes, positions, listener, priority speaker or `clientRadioFX` that the routes applied. `GetRadioFXSettings` keys on `connectionId`, which stays set after the game is gone, so radio sets keep winning over the presets. The routes in Sync3D and ApplyScene now report to an `m_session` record, and `Initialize` tracks the bound connection in `m_sessionConnection`. What this file lacks is the point where a session actually ends.

I want one place, `EndSessionLocked`, to do the ending. It swaps `m_sessionConnection` to 0 and asks `m_session.End` to undo, or only forget when `undo` is false. It flips `enabled` off on every radio set before clearing the map, because chains may share a set and must stop using it at once. It logs a single line with the reason. Then it calls the registered ended-handler with a copy taken under its own mutex, so the callback never runs under that mutex. If no session ran and nothing was undone, it stays quiet.

The hard part is concurrency. The watchdog thread could end a session while a route is halfway through applying a scene, and that route would then re-record state on a session that no longer exists. So I route every handler through `RunRoute`: routes hold `m_sessionMutex` shared, and ending holds it exclusively. A plain mutex around `clientRadioFX` would not cover the TS calls and the session record. `Initialize` is special because it may end the previous session when a different connection is bound. It therefore runs under the exclusive lock and calls the locked variant directly instead of re-locking. I still need to check that `StartPingWatchdog`, called inside that exclusive section, never waits on a watchdog thread that is itself blocked trying to take the session lock in `EndSession`.

Each trigger gets its reason and its undo flag. The watchdog passes "watchdog" with undo only when it fired on its own timeout. A stop request comes from disconnect or unload, and those callers end the session themselves with the right reason. To know which case applies, `stopRequested` has to live outside the wait loop. Disconnect passes "disconnect" with undo false, because the client has already dropped that connection. The destructor ends with "shutdown" and undo true. It does this only after the server is stopped and the watchdog is joined, and the join goes in its own scope so `m_watchdogThreadMutex` is released first. When no connection was recorded, `End` falls back to `connectionId`, which covers a session that was ended but still has leftovers.

The header needs `<shared_mutex>`, `<functional>`, the session members and `SetSessionEndedHandler`. `GetRadioFXSettings` should consult `m_sessionConnection` and reject 0, so that talkers revert to presets as soon as the session ends. The handler fires on whichever thread ended the session. Whoever registers it must not call back into the routes from it, and that probably deserves a look at the caller.

Tests should start a session after the user has muted Carol himself. The game then mutes Alice and Carol, sets priority speaker, listener, positions, volumes and radio sets. When the watchdog lapses, the game's changes must be gone while Carol stays muted. Re-binding another connection must undo the first connection's session, and shutdown must undo too. A disconnect must leave the client untouched apart from forgetting the session.